The canvas can only be shown at 100 %. On a 4096 canvas the sheet does not fit the window, and small pixel-art sprites are hard to place precisely. I want to zoom the canvas view in and out with Ctrl and the mouse wheel. Enlarged sprites must keep crisp square pixels, the outlines and size label must stay readable, and mouse positions must still mean canvas pixels. Dragging a held sprite must stay smooth when zoomed in. I also want to drop image files or folders from the desktop onto the canvas, so they load at the spot where they are dropped.

Today the view is a widget whose fixed size is the canvas size, and everything in it assumes one view pixel per canvas pixel. Sprites are drawn at their own size at their canvas position. The overlay outlines are one-pixel-wide filled rectangles. The dirty region built in refresh is the union of sprite boxes in canvas coordinates. Mouse and wheel events pass event->position().toPoint() straight on. There is no scale factor anywhere, and the widget does not accept drops.

I want the model, the mouse handling and everything downstream to keep working in canvas pixels, so only the view and the window know about zoom. I will store zoom_ and canvasSize_. setCanvasSize sizes the widget from the view rectangle of the whole canvas. Two conversions cover the rest. viewRect maps a canvas rectangle to the view pixels it touches, rounding the left and top edges down and the right and bottom edges up through the CanvasZoom helpers. canvasPoint maps a view position back to a canvas pixel. I will clamp view coordinates to 1 << 26, so a sprite dragged far away cannot overflow int. The dirty rectangles in refresh go through viewRect, and painted_ stays in canvas pixels. setZoom also recomputes the cached overlay region, because that region is in view pixels.

For painting, sprites go under painter.scale(zoom_, zoom_), with smooth pixmap transforms only when shrinking, so enlarged pixel art keeps hard edges. The exposed rectangle is divided by the zoom and aligned outwards before the intersection test. The background tile, the overlay lines and the sheet size text stay in screen pixels after restore(). Scaling the one-pixel outlines would blur them or make them vanish below 100 %. Instead they are lineWidth() wide, max(1, int(zoom_)), which is about one canvas pixel and never thinner than a screen pixel. The sheet size label is anchored to the view corner of the used area.

Dragging is the costly case. Qt blends an image that must be enlarged far more slowly than one drawn at its own size, and the held sprite is repainted on every move. At a whole-number zoom above 1, I will enlarge and rotate the held picture once with nearest neighbour, which matches what the painter does, and draw it unscaled at the view top-left of its box. The cache is keyed on image, rotation and zoom, and refresh drops it when nothing is held. Fractional zooms keep the ordinary scaled path, because a pre-scaled image could not line up exactly with the pixel grid there.

Ctrl with the wheel emits zoomTurned with the raw view position, because choosing the zoom anchor needs view pixels. A plain turn still emits wheelTurned in canvas pixels, and the window has to divide the delta and the viewport height by the zoom and scale the scroll value back. For drops, local URLs become file paths and anything else keeps its address text. dragEnter accepts only when planDrop says at least one item can be taken, and dropEvent emits dropped at the canvas point. The window and CanvasCommands need to handle that signal. Asking before the canvas is cleared probably moves into a shared clearFirst.

Tests should pin down that viewRect rounds outward at fractional zooms and clamps huge values, and that canvasPoint inverts it at exact pixel boundaries. They should check that lineWidth is 1 below 100 % and the whole zoom above it. A zoomed repaint should match a full repaint, with and without a held sprite. A drag carrying nothing usable should be refused, and a drop should report the canvas point.